The frequency analysis dialog can only show a chart. It computes the spectrum of one block, and there is no way to read off exact values or keep the result. Users want several things. They want to see the frequency and level of the bin under the mouse. They want the strongest bin marked on the chart with its frequency and level. They want an option to average the spectrum over the whole signal, off by default, that says how many blocks it used. They also want a "Save..." button that writes the levels as CSV or the chart as a PNG or SVG image, so results can be measured, compared and shared.

Today the dialog takes one block of the chosen channel through ChannelLevels and hands the dB values to DrawSpectrum. Nothing keeps those levels once they are drawn, so a readout, a peak marker or an export has nothing to work from. My first step is to keep the shown levels in levels_, with the FFT length in length_ and the number of blocks in blocks_. Blocks() defaults to 1, which matches the single-block case. Levels() and Blocks() give read access, so a test can check exactly what the chart shows.

For the averaging I lean on the analysis side's AverageChannelLevels. It does Welch with 50 % overlap, keeps the same dB scale, and falls back to one zero-padded block when the channel is too short. The dialog only has to choose between that and ChannelLevels, based on an Average checkbox that starts unchecked. The single block stays the first view, and BlockCount reports how many blocks went in. The peak uses PeakBin, which takes the first of equal maxima, through a QCPItemTracer bound to LineSeries1 with a QCPItemText anchored to it. Both stay hidden until a spectrum exists. MarkPeak has to run after every redraw. The frequency-axis switch only rescales and does not recompute, so I need to check that the marker still sits on the bin when the axis is logarithmic.

ShowReadout maps the pixel column to the nearest bin through BinFrequency and clears the label outside the plot. SaveTo chooses by suffix: SpectrumRows with a ',' separator and a header for .csv, and the shared chart export for .png and .svg. On success it returns an empty string, otherwise the reason, so BSaveClick can show it in a message box. Writing through QSaveFile avoids leaving a half-written CSV behind. Tests should pin several things down. Averaging a steady sine should give the same level as one block, with Blocks() above 1. A short channel should give Blocks() of 1. The CSV should have a header and N/2 rows. An unknown suffix should return an error instead of writing a file. The readout outside the axis rect should be empty.